The addressee lines on the notice print a comma for every address part, even missing ones. A person named Jane with only a state comes out as "Jane, , , OH, ", which looks broken on a printed notice. Each addressee line should list only the parts that are filled in, such as "Jane, OH". A part holding nothing but spaces counts as missing.

Today `BlockAddressCommas` passes the address, city, state and zip of a person block to `CommaList`, which joins every part with ", " whether it holds anything or not. `Addressee` then glues the name on with another literal ", ". So an empty address yields runs of bare separators, and a name with no address still ends in ", ". I don't want to change `CommaList` itself, because its other callers probably rely on fixed positions. I'll add a sibling, `FilledCommaList`, which skips any part that is empty or only spaces and puts ", " only between kept parts. `BlockAddressCommas` uses it for the four address fields. `Addressee` uses it to join the name with that result, so a blank address adds no trailing comma.

Parts that are kept are not trimmed. The test should pin down a block with only a name and state, a block with a name and city, a field holding a single space being dropped, and a column that is otherwise empty staying "".